When the page rules come from a rule file such as the 2019 set, mining a Yahoo results page finds no related searches, even though the page plainly has them. The rules pick out the related-search area by its class names exactly as the page writes them, such as "AlsoTry", but the miner seems to test them against a lower-cased copy of the page, so nothing matches and Yahoo is counted as a failure. Mining should read these suggestions and record no Yahoo failure.

The symptom points at how the miner prepares a page before running the loaded XPath rules. It probably lower-cases the whole document, perhaps to make text matching insensitive to case, before handing it to the XPathRuleSet. A rule that tests a class attribute for a mixed-case name like "AlsoTry" can then never match. The built-in rules may not notice, because they could already be written in lower case. A rule file written against the real markup fails quietly, and the fallout is the Yahoo failure count going up.

I could lower-case the class names inside the rule file, but that only hides the problem. Every rule author would need to know the page gets lowered, and rules would no longer read like the markup they describe. The better fix is to run the XPath against the page as it arrived, and lower-case only the suggestion text it pulls out, if rows are meant to be lower case. The expected rows in the test are lower case, so that normalisation still happens somewhere and has to stay. I still need to check the other places that share the lowered copy, such as no-results detection, so they keep working.

The test serves the saved yahoo-2019-sudoku.html page at /search?p=seo and serves kOdd everywhere else. It loads 2019.ini through XPathRuleSet::load and turns off the count engines, so only mining runs. It then checks three things: that clicking "seo" finishes, that the result column holds the seed followed by the eight suggestions in page order, and that the failure counts come out as zero for Yahoo and one for Google, which gets the odd page.